Every resource class (FontResource, TextureDDS, TextureTGA and others) hand-writes the same static Kind() tag and IsKind() override, each chaining to its base. This is repetitive and easy to get wrong. New resource kinds should get their kind identity without that boilerplate.

Right now each concrete resource declares a static Kind() that returns the address of a function-local static char. It also overrides IsKind() to compare against that tag and then defer to its direct base, which is Resource for FontResource and Texture for the two texture loaders. The bodies are identical apart from the class and base names. Copying them invites mistakes, such as naming the wrong base in the chain or forgetting the override. I'm replacing that with a CRTP mixin, ResourceKindOf<Derived, Base>, in its own header. It supplies both members, and each class inherits through it instead of from its base directly.

The base becomes a template parameter, so the chain still goes through Texture for the texture classes. A Texture handle should therefore still accept a TextureDDS. Each instantiation gets its own static tag, so distinct classes keep distinct kinds. The mixin needs a forwarding constructor, or at least has to keep default construction working for the existing constructors. Tests should check that Derived::Kind() is stable and unique, and that IsKind is true for the class and its bases and false for unrelated resource types.